When a batch of held-back (deferred) posts fails partway, the caller gets a plain data error and cannot tell how many of that batch's records already reached the table. A run needs to know which records hold its results. The caller also has no way to ask how many posts are currently held back. The wanted outcome is that a failed send reports how many of its posts were written before the refused one, and that the number of posts still held back can be queried.

Today SendDeferred moves the held-back posts out of deferred_ and then tries them. It runs a COUNT and a single batched UPDATE, and if that does not work it sends the records one by one. The first failure raises DataError and the records before it stay written. What the caller cannot learn is how many that was. I plan to move the body into a private SendBatch(d, written), which bumps a counter as each record succeeds. SendDeferred catches DataError and rethrows it as HeldBackPostError, a subclass of DataError, carrying the count. Making it a subclass means existing catch (const DataError&) handlers keep working. Because deferred_ is cleared before sending, nothing stays held after a failure, and the documentation should say that.

There are edge cases. When the batched UPDATE succeeds, written is set to the full record count. When the UPDATE changes a different number of rows than expected, other programs have touched the table between the COUNT and the UPDATE, and I cannot tell which records went in, so written stays 0. That is documented as "none counts as written." In the one-by-one loop, written becomes r + 1 after each success. I'm also exposing HeldBackPosts() to read deferred_.records. A test should refuse record 700 of 800. On a backend that batches, records 501–800 are held when the refusal comes, the error reports 199 written, and nothing is held afterwards. Otherwise each post is sent at once and no HeldBackPostError is thrown.